Some SpreadsheetML 2003 workbooks are rejected as damaged only because a row, cell or column style sits past the sheet's last row or column, or because its ss:Index is too large to parse, even when nothing there shows any text. Such workbooks should open, and their empty edges should simply be passed over. Only when text would really be left out past the last row or column should reading fail, and then with the specific "text past the last row" or "text past the last column" failure that the other workbook formats now give, not a general "damaged" message.

Today `positiveNumber` returns nothing when `from_chars` reports `result_out_of_range`. A 25-digit `ss:Index` is therefore treated the same as garbage, and `startRow` and `startCell` call `damaged`. Even an index that parses is rejected once it is larger than `limits::MaxRows` or `limits::MaxColumns`. After that, separate checks call `damaged` whenever `m_row` or `m_column` has reached the limit. Column styles do the same when `last >= limits::MaxColumns`. So a file whose rows or columns only run to the edge fails, although no text would be lost.

I want this reader to follow the approach the other formats are taking. A place past the edge is clamped to exactly `limits::MaxRows` or `limits::MaxColumns` and kept there as a marker. The reader only complains once a cell at that marker turns out to show text. For that, `positiveNumber` needs to saturate an out-of-range number to `UINT64_MAX` instead of discarding it. It still returns nothing for trailing junk, for any other parse error and for zero, so "0" and non-numeric indexes stay damaged. The trailing-text check comes first, because `from_chars` stops early on junk whatever the error.

In `startRow` and `startCell` I clamp `*number - 1` to the limit with `std::min<uint64_t>` before narrowing to `uint32_t`, and drop the range errors. A saturated value minus one still clamps cleanly. For column styles, `first` is clamped to `MaxColumns` before `count(Span)` is added. Since that count is capped at `MaxColumns`, the `uint64_t` sum cannot wrap. The style loop gets an extra `c < limits::MaxColumns` guard, because a style past the last column has nowhere to hold text. `m_nextStyleColumn` may then move past the edge, which is harmless now that later columns clamp too. Merges are recorded only when both `m_row` and `m_column` lie inside the sheet, so a merged area can never start at the marker.

In `endCell` I compute `beyondSheet` from `m_row` and `m_cellColumn`, and skip `noteCell` for such cells. The shown text is still formatted as before. If it is non-empty, I throw `TextPastLastRow(m_path)` when the row is past the edge, and otherwise `TextPastLastColumn(m_path)`. If it is empty, I return before the workbook budget checks and before anything is written to the builder. I choose this over silently dropping the text, because a reader that quietly leaves out visible text is worse than one that fails. I also choose it over keeping the damaged errors, because wide or tall empty edges are routine and the file is not broken.

What still needs a look is how `m_row` and `m_column` advance between elements without an index, after a row ends or after `MergeAcross`. I clamp only on an explicit index, and the `>=` tests catch anything that drifts beyond the marker. I should still confirm that those increments cannot wrap a `uint32_t`, which is probably not a risk with limits of this size. I also need to confirm that `m_cellColumn` is taken from `m_column` at the start of the cell.

Tests should pin down several cases. A row whose `ss:Index` is beyond `MaxRows` and holds only empty cells should open. The same row with text should throw `TextPastLastRow`. A cell index too long for 64 bits with text should throw `TextPastLastColumn`, and without text it should be skipped. `ss:Index="0"` and non-numeric indexes should still be reported as damaged. A `Column` style with an index or span past the edge should no longer fail. A merge starting past the edge should not be recorded. Cells just inside the last row and column should be kept exactly as before.